The control tool's command-line handling cannot be tested on its own. Reading the global options, picking the command and building the request text all happen inside functions that call exit() and write straight into the logging globals. Checking how a given argument list is understood means running the whole program and watching its exit status and log file. I want the command line read as a step that returns its result to the caller, so it can be unit-tested. The tool's observable behaviour must not change: usage, version output, exit codes, error messages and how arguments are accepted all stay as they are.

Today `main` sets the log globals to their defaults and prints the usage when there are no arguments. It then calls `scan_global_options`, which walks up to "-c". That scan prints the version and exits on "-v"/"--version", exits with the usage when "--log_file" has no value or when "-c" never appears, and ignores anything it does not recognise. If "-c" is the last argument, `main` exits with `kResultBadRequest`. `build_request` then looks up each command's options across the whole argument list through `scan_command_options`: a later occurrence overrides an earlier one, and an option with nothing after it stops the search. "-carrier_id" for resume is the one exception, taken from its first occurrence with a value. Every validation failure logs a message and ends in `bad_request_exit`. None of this returns on usage, version or an error, so a test cannot call it.

The root cause is that parsing and deciding what to do are mixed into one. I plan to move the parsing into a separate control/command_line unit with a `read_command_line(argc, argv, defaults)` function. It returns a `command_line_outcome` holding an action (usage, version, result, or request), a result code, the request text, the resolved `control_log_settings`, and an error string. `main` keeps the side effects. It applies the settings to `log_level`, `log_to_console`, `log_to_file` and `log_file_path`, logs any error, and then switches on the action to call `usage_exit`, print the version, call `exit_with_result`, or run `exchange`.

I could have kept the existing functions and swapped `std::exit` for an exception. That would still leave the parser writing to the log globals, and a test would then have to save and restore them. Passing the defaults in and getting settings back keeps the parser free of global state. `defaults.to_file` is taken from the current `log_to_file` so the file-logging default stays where it is now. Returning the error text instead of logging it inside the parser also keeps the parser independent of the logger.

Ordering needs care. Before, a command error was logged after the global options had already changed the log globals. So `main` has to apply the outcome's settings before it logs `outcome.error`, or the message could land in the default file instead of the one named by "--log_file". The log globals are still set from the defaults before parsing, in case anything logs early. The `std::bad_alloc` path has to stay around the new call with the same "strdup()." message and `kOutOfMemoryStatus`. The error strings should keep their current wording and trailing newline, because `main` logs them with "%s" and adds nothing. The switch cases for usage, version and result never return, so falling out to `exchange` only happens for a request.

Beyond this file, the new header and source have to be written, added to the build, and probably given a test target; I still need to look at how the build files list sources. The usage, version and exchange code stays here unchanged.

Tests should pin down the current behaviour. No arguments, a missing "-c", and "--log_file" with no value each give usage. "-v" gives version. "-c" as the last argument gives result `kResultBadRequest`. "-s svc -c on_claim -r true" builds a claim request even though "-s" comes before "-c". A repeated option takes its last value, while "-carrier_id" for resume takes its first. A trailing option without a value stops the search. A non-boolean "-r", a non-decimal "-t", a missing "-s", an unknown command and an over-long request each yield a bad-request result with the expected message. The log settings from global options should come back in the outcome.